The batch tool can only take back the newest run, through --undo-last-run. Once a later run has been made, an earlier one cannot be undone from the command line, and there is no way to see which runs the log holds. Users need a --list-runs that prints the runs recorded in Tagmora.log in the current folder, and an --undo-run N that undoes the run with the number that list shows. A run or undo that finds the folder already held by another run should touch nothing and exit as a bad-arguments failure, not as a finished job.

Today RunBatchCommand sends --undo-last-run to RunUndoCommand, which builds a console front end and a CoreState, sets the start folder and calls UndoLastRun with no confirmation callback. Every other action falls through to a long inline block. That block loads the config, applies the overrides, wires Ctrl-C to AbortClicked through onProcessEvents, and runs RunBatch once per folder. Folders that cannot be read set an "unreadable" flag. Anything short of Completed, or any error count, sets "problems".

The new actions are parsed elsewhere as CommandAction::UndoRun, carrying RunNumber, and CommandAction::ListRuns. Here I have to dispatch them. Both ways of undoing should share one path, so RunUndoCommand takes a number and calls UndoRun. I'll pass 0 for "the last run that renamed something", which keeps --undo-last-run behaving as before. The parser only accepts 1 or more for --undo-run, so 0 cannot come from a user. I'd rather not add a second near-copy of the function for numbered undos. The GUI's history form is probably meant to use the same UndoRun and RunHistory calls, so the console should follow the same model.

Listing needs no CoreState. RunListCommand resolves the start folder, reads the log at JoinPath(start, kLogFileName) through ReadTextFile, and prints one RunEntryText line for each RunHistory entry. If the log cannot be read, I return kExitProblems and assume ReadTextFile has already reported why through the console front end; that still needs a check. An empty history prints nothing and exits clean, which seems right for a log with no runs in it.

Both UndoEnd and RunEnd now have a Busy outcome, for when another run holds the folder. For an undo, Busy goes to kExitBadArguments: nothing was done, and a caller should not mistake that for NothingToDo. The switch has to name the new enumerator anyway, or the compiler will warn about a missing case. For a run, I treat Busy like an unreadable folder: it sets the flag that makes the command exit with kExitBadArguments. Since Busy is not Completed, it also counts as a problem, but the bad-arguments exit wins. Busy does not break the loop, so later folders still run; only Aborted stops it.

The remaining inline run code is now the odd one out next to three small functions, so I'll move it into RunFolders, adding only the Busy check. That leaves RunBatchCommand as a plain dispatcher. I'll also update the abort comment to mention SIGTERM alongside Ctrl-C, on the assumption that the interrupted flag is now set for both signals. That assumption needs a look where the handler is installed.

Tests should pin down several things. --list-runs prints one line per run in log order, and fails with kExitProblems when there is no log. --undo-run N undoes exactly that run and leaves the others alone; the undo test already expects the header "Undo of run 2 of 01/02/26, 10:00:00:". --undo-last-run still undoes the newest run that renamed something. When the folder lock is held, both an undo and a run exit with kExitBadArguments and change no files. A batch run over several folders, where one is busy, still processes the others.